The JPEG snapshot decoder accepts streams whose picture data is damaged. For a truncated stream, a cut scan, garbled entropy data or a lost restart segment, the library only warns, fills what it could not decode with grey, and the decoder reports success. Such a stream should be refused the way a library error is, with "Temp.jpg" left on disk for inspection. Harmless oddities, such as stray bytes between header segments or an unusual JFIF revision, should still decode. Separately, a "Temp.jpg" that is a hard link to another file should be refused, and that file's contents kept.

Today the decoder sets the library's error_exit to jump back, but warnings go through the standard emit_message and decoding simply continues. A stream that ends early or loses step still yields a full frame and a nonzero return. OpenTempFile also opens the name with O_TRUNC before it runs its fstat check. So a regular file that has a second name passes that check and has already been emptied by then. The test helper DecodeFromMemory uses jpeg_mem_src with the default error manager, so it cannot tell me which warnings a stream raises.

For the decoder, I plan to give the error record its own emit_message. That handler inspects msg_code for warnings (level below zero) and calls the error exit only for codes that mean picture data is missing or garbled: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Making every warning fatal would refuse streams with nothing lost, such as a JFIF major version of 2. JWRN_EXTRANEOUS_DATA is ambiguous. Between header segments it is harmless, but after compressed data it means the blocks left bytes unused. A headerRead flag, set once jpeg_read_header returns, separates the two cases. Ending through the error path keeps the outcome identical to a library error, so "Temp.jpg" stays. For the temp file, I drop O_TRUNC, refuse st_nlink > 1, and only then ftruncate, so a refused file keeps what it held.

The test needs a reference decode that reports warnings. Which warning appears first depends on how much the source has buffered, so the reference should read through a FILE stream as the decoder does. I plan to use fmemopen over a writable copy with jpeg_stdio_src. emit_message records msg_code for level < 0, and error_exit longjmps into a recovery buffer. Because of the setjmp, everything the jump touches (cinfo, the error record, the result) should live in the caller's frame rather than as locals of the function that calls setjmp. After an error, the recorded BGR is cleared.

The cases are a damage table, run against a plain 640x480 stream and one with a restart marker after every MCU row. The table covers keeping only the first tenth, dropping the end marker, cutting mid-scan before the end marker, flipping 64 bytes mid-scan, runs of stuffed 0xFF, renumbering the first RST0, junk before a restart marker, junk before EOI, junk at offset 20 between the JFIF block and the tables, and a bumped JFIF major byte at offset 11. For each case, the test asserts the library's first warning, so the table cannot drift from what libjpeg actually reports. Accepted cases must match the library's pixels and remove the file. Refused cases must leave "Temp.jpg" byte-equal to the stream.

Encode's positional flags become a TestJpegOptions argument with designated initializers. TestJpegEncoder probably needs restartRows and progressive fields, and I still need to check that. jerror.h must come after jpeglib.h in both the test and the decoder. The header comment should describe damaged data and the link refusal.

The happy-path test should also pin down that good streams raise no warnings in the reference, including the restart and progressive variants. That guards the new check against refusing valid input. A hard-link test should plant "victim" containing "precious", link it as "Temp.jpg", and expect refusal, the victim unchanged, and the image untouched.